The texts test only checks fixed strings written directly inside L(). Many places, though, pass their German text to a small helper that forwards its text parameter to L() unchanged, for example a function that fills placeholders into L(german). Literals passed to such helpers go unchecked, so a text can be missing from the English table in core/Texts.cpp without the test noticing, and English users would then see German. The test should also cover literals given to these forwarding helpers, wherever those helpers can be called, and name the file of every text it finds missing.

Today EveryLookedUpTextOfTheProgramIsInTheTable walks every .cpp and .h under src and matches one fixed pattern: L( followed optionally by QStringLiteral(, QString::fromUtf8( or QLatin1String(, then one or more adjacent string literals. Each hit is decoded with literalText and looked up in Texts::english(). A helper written as text(const QString& german, ...) that returns Texts::fill(L(german), ...) makes L() receive a variable, so the pattern skips it, and the literals its callers pass are never checked. That is the gap.

I could make every caller spell out L() or keep a hand-written list of helper names, but both go stale. I would rather find the wrappers in the sources themselves. One regular expression picks out a function whose first parameter is a QString (const, by reference or by value), followed by the other parameters, an optional const and an opening brace, and whose body reaches L(thatParameter) before any other brace. The parameter list may contain {} so that default arguments such as = {} still match. A definition named L itself is skipped. This is a heuristic. A wrapper that opens a nested block before its L() call, or that forwards a text that is not its first parameter, will not be found. I accept that as long as the common one-line helpers are covered.

Where a wrapper counts matters. A name like text is generic, so I don't want to match text(" in every file. A wrapper reaches the file that defines it and, if that file is a header, any file that includes it by its path below src, which is the path with the leading "src/" cut off. Only direct includes count, so a header that comes in through another header is missed. For each file I then build the call pattern from L plus the escaped names of the wrappers that reach it. A false match in a reaching file would only report an extra text, which is easy to see in the failure message.

To share the file list between the wrapper search and the main test, I pull the directory walk out into a function that returns each file's path from "src/" on together with its text. ASSERT_TRUE cannot be used in a function that returns a value, so a file that fails to open becomes ADD_FAILURE instead. The missing-text message then uses the stored path directly. Because the test now covers more than direct L() calls, its failure message should say "texts looked up" rather than "texts passed to L()". The EXPECT_GT on found stays as a guard against a pattern that no longer matches anything.

The wrapper search needs its own test on small sources held in memory, independent of the real code. It should include a .cpp wrapper with a default argument, a plain function that returns its parameter without calling L() and so must not count, and a header wrapper taking QString by value. Then one file includes that header and another includes a header matching the .cpp wrapper's name that does not define it. The test should expect exactly two wrappers, text and title, in source order. Each should reach its own file or its includer, and neither should reach the unrelated file.

Beyond that, the existing program-wide test is the real check. Once it covers wrapper callers it may show texts that were missing all along, and those need English forms added in core/Texts.cpp. I still need to look at what it reports before I know which ones.